When a network settings text has spaces or tabs after an interface's address, netmask or gateway, as editors and hand-written files often leave before the line end, the value is read with those blanks and the interface's entry is dropped. Trailing blanks should be ignored so a good address still configures the interface.

Today take_value copies a text field character by character until a carriage return or until kMaxValueLength characters, then terminates it. Blanks before the CR end up inside the value, so something like "192.168.1.5 " later fails address validation and the interface goes unconfigured. I want to drop trailing spaces and tabs from the copied buffer before terminating it. Trimming the copy, rather than stopping the scan at the first blank, keeps p advancing the same way and leaves inner or leading blanks alone. Those stay as written and remain up to the later validation. A value of only blanks becomes empty. When the 15-character limit cuts a value, the trim only sees the copied part, so "192.168.100.200" followed by blanks comes out clean.

Tests should cover spaces, tabs and mixed blanks after each field and on a second interface. They should cover the full-length value with trailing blanks, a blanks-only value, and leading or inner blanks being kept. An end-to-end test should parse such a text and build a switch record with the expected address, netmask and gateway.